Posting a row to a table, or changing or deleting one, writes to the table file and its memo file but never makes sure those writes reach the disk. After a kill the table is still readable, but a power loss can leave a row half there, with a count that names a record that never landed or memos that are missing. A newly created table or memo file can also vanish. Posts and deletes should be on the disk once they return, and a power loss should leave each row either wholly there or not there at all.

Append writes the memo blocks and the memo header first, then the record followed by '\x1A', then the counters and the record count, all through WriteAt, which loops over ::pwrite. That order protects against a kill, because the kernel keeps the writes, but nothing stops it from reordering them or dropping them on a power loss. The count can reach the platter before the record it covers. So after each step I need an fdatasync on the file just written, before the next step begins: memo file, then table file, then the count. I will put this in a member Sync that calls FailErrno with "cannot flush <name> to the disk", so a failed flush fails the call the same way a failed write does and leaves the in-memory table as it was. The header comment should say this for all three operations. The rewrite and delete paths need the same treatment. I still need to check their order against the pack's old-block rule.

Create and CreateMemoFile make new names in the folder. Without an fsync of the folder those names can disappear, and every row posted to them goes too. The other file already has a SyncFolderOf helper, in an anonymous namespace, that it uses for the rename-over pair. I will move it here and declare it in the header rather than copy it. It leaves a folder that cannot be opened as it is, which stays best-effort, as it is now.

To test what survives a power loss at each moment, I will route pwrite and fdatasync through a global table of function pointers, disk_calls, which defaults to ::pwrite and ::fdatasync. The header then needs <sys/types.h> for ssize_t and off_t. A test can record the writes, treat anything after the last fdatasync on each fd as lost, and check that the table reopens readable with the row wholly there or wholly gone. It should also check that a failing fdatasync makes Append throw and leaves the row count unchanged.